When setup creates the program group and shortcuts, nothing appears in the on-screen action log. A link that cannot be saved is skipped with no message, so a user cannot tell which shortcuts were made. Each shortcut should be reported, with its target if it was made and as a failure if it was not, in line with the copy and folder reporting elsewhere in the installation.

In CreateProgramFolders the code writes each place's created folders and link path to the uninstall log through LogPlaces. It then sets the folders line, calls shortcuts.CreateShortcuts() and repaints. CreateShortcuts probably gives no per-link result, and a link it cannot save is skipped without any notice. Copying, folder creation and the uninstaller entry are being reported through screen.LogAction and LogFailure, so shortcuts are the part still missing from the log.

After CreateShortcuts I plan to walk shortcuts.Places(shell) again and check platform::FileExists on each linkPath. That asks the file system what actually exists and leaves CreateShortcuts unchanged. A link that exists is logged as "Link <path> -> <RunProgram>", and one that does not is logged as a failure, "Cannot save link". One limit is that a link left over from an earlier install would count as made. A test should remove one link place and check that the log shows exactly one failure and an action line for each of the others.